After the operator issues an AWB and closes the shipment form with OK, the AWB list is re-read but stays on the row that was current before. The new AWB is the one the operator prints next, so the list should land on it. If nothing new appears, it should keep its place as an ordinary refresh does.

Today `refresh()` takes `currentPlace()`. That holds the keys of the rows up to and including the current one, and after the re-read the n-th row with the current key becomes current again. Nothing in it tells which rows the re-read added, so a freshly made record is not chosen for being new. When no row is current, `currentPlace()` returns an empty place, and the list starts on its first row. I'll give `currentPlace` a `withListed` option that also records the keys of every listed row, counted by `recordCount()`. `RowPlace` then compares the new list against those keys with multiplicity. The first row whose key is unmatched counts as the added one. Keys can repeat, so one more row with an equal key also counts as added. If no row is added, the usual current-row logic applies, or the first row when there was none.

I'll factor the shared part of `refresh()` into a private `refreshTo(place)` and add a public `refreshShowingAdded()`. When the query is inactive, it opens it, which is how I take `refresh()` to behave too. A list that doesn't keep its place, or has other parameters, gets an empty place and starts on its first row. Tests should cover these cases:
- a row added after or before the current one;
- two rows added, where the first one wins;
- the current row deleted while a row was added;
- an update only, where the place is kept;
- a delete only, where the next row becomes current;
- a list that was empty;
- an added row that is filtered out;
- equal keys;
- exactly one `currentRowChanged` signal.

The shipment-form close handler then switches from `openOrRefresh()` to this call.